The slow-client test is unreliable. A fires one huge burst of moves from a separate thread while C reads them, so C can fall behind as badly as the stalled B. The fixed count of 20000 moves is also only a guess at how much B's buffers and queue can hold. The test should show that B alone is dropped while C keeps up and receives every move in order, and it should not depend on a hand-picked total.

Today the test builds 20000 CARD_CHOICED frames in a mover thread and sends them as one block through `a.sendRaw`, while the main thread reads C's frames until something other than a move arrives. The server takes the whole burst at once. C's outgoing queue can fill just like B's, so the test does not really separate the slow client from the healthy one. The check that received stays below 20000 also rests on 20000 being more than B's kernel buffers plus `maxQueued`. That is a guess, and the connection's buffering is changing too. It now reads into a small buffer of its own before the shared one.

I'd drop the thread and play in lockstep instead. A sends 100 moves, then C reads up to 100 frames, checks each decoded card against its running index, and only then does A send the next batch. C never has more than one batch pending, so only B's share piles up. The loop stops when C sees a non-move frame, or when a large cap of 100000 moves is reached. With the cap there is no point comparing received against a total. If the cap is hit, the last frame is still a move, so the USER_HAVE_EXITED assertion fails on its own. I'll also encode each move once and pass its real size instead of a hard-coded 8.

The test should still pin down that the frame ending C's stream is USER_HAVE_EXITED from B, that at least one move got through first, and that the stalled client sees its connection end.